The readme viewer, the embedded web browser, the About dialog and the update checker can't be opened through the app's window system because they aren't registered with it. Requests for these screens fail, while the manager forms and options already open normally. All four need to open.

At present `registerGrovekeepForms` registers frmMap, frmTattoo, frmExtra and the other manager and settings forms through `registerWindow<T>(Placement)`, and it includes only their headers. The readme and web forms are not registered, so whatever resolves windows by type probably has no entry for them. The fix is to include the readme header and the three web headers and register each form in the same block as the others. That keeps one central registry instead of building these windows ad hoc wherever they are needed.

Placement is the real choice. frmReadme and frmBrowser are content views, like the map or tattoo managers, so they get `Placement::Child`. frmAbout and frmUpdate are short-lived dialogs that should float on their own, so they get `Placement::TopLevel`. I still need to check that each form meets whatever `registerWindow` requires of its type, for example a default constructor. A test should confirm that all four types resolve after `registerGrovekeepForms` runs and that each reports the expected placement.